There is no card-table view of a ranking today. Users want a card table where a ranking's deck can be laid out, checked and validated. It should open from the rank screen, from the archive browser for a stored variant, and from the edit menu. It should also be able to lay the deck out again for the next variant.

The application constructor builds the Context and then the Shell with aggregate initialisation: Shell{*ctx_, {}, nullptr, {}}. A new card-table screen is being wired into the screen table. It is reached from the menu, the rank screen and the browser. After a further-variants "Yes", the workflow needs somewhere to keep a callback that reopens the card table for the next variant. That callback is a std::function held on the Shell, probably as a new trailing member, which gives the aggregate one more field. So the constructor's brace list needs one more empty initialiser, and the card-table header is included here like the other screen headers.

I keep the aggregate form and do not add a Shell constructor, to stay consistent with how Context is built. The new member starts empty, and the furtherVariants closed handler resets it to null, so it holds for one showing only. A test should check that a "Yes" with an empty callback still runs the old further-variant path. It should also check that a "Yes" with the callback set closes the dialog and reopens only while variantCount is below kMaxVariants.